When a second Quillbox start is given a class file by a relative path, such as `--class classes/7B.csv`, the running copy should open that file as seen from where the second start was made. It should not resolve the path from its own working folder. If it resolves it from its own folder, the teacher gets the wrong file or none, and the single-instance hand-off silently breaks for a common way of calling the program.

The single-instance test already checks three things, among others. A later start hands its command line to the copy that runs, the running copy carries it out, and the later start ends with status 0. It does not cover a path argument, and a relative path only means something in the working folder of the process that received it. The later start should make the class file's path whole before passing it on, so the running copy never has to guess its caller's folder. I'm avoiding sending the caller's working folder along and resolving on the receiving side, because that spreads the knowledge of which arguments are paths into the receiver.

The test writes classes/7B.csv and starts a later copy with `--class` and the file's path relative to the current folder. It then moves the test process's own folder to the root before the hand-off arrives, so a receiver resolving against its own folder would miss the file. After the later start ends, received should reach 3 and the exit status should be 0. The frmClass window's path() should equal the full file path. I restore the folder once received reaches 3, before the last two assertions, and the header comment needs to mention the whole-path rule.